A type mismatch in an expression that runs to the very end of the source text is reported at a wrong position. The error should point just past the end of the last line, as other errors already do. Otherwise users are sent to the wrong place in their program.

Expression operands are joined by a free helper, Join, in an anonymous namespace. It reports errors by reading TPreCompiler fields directly. A type mismatch uses GetLine() and Pos, and excessive expression depth uses RealLine and RealPos. Once the scanner has run past the last line, those raw fields probably do not describe the end of the text. TCompiler already has TokenPosition and CurrentPosition, which give the token start and the scanner position, but they sit in the non-public part of the class, so Join cannot reach them. The fix is to move the Position struct and both accessors into the public section and document the past-the-end behaviour there. I prefer this to making Join a member or a friend, because the accessors are a reasonable public query.

Join then takes a TCompiler and maps mismatch to CurrentPosition and depth to TokenPosition. The three callers in the expression, simple-expression and term compilers pass *this. RealPos should also start at 1 instead of 0. A test should pin error 8 for a mismatch ending at the text's end, at line 1, position 34.